The main window takes noticeably longer to appear than it should. Part of that time goes into decoding the JPEG banner at the top of the window, and that work currently blocks everything else during construction. I want the banner decoded without holding up the rest of the window setup, so startup feels quicker. The banner must still be visible, at the same size and position, when the window first shows.

Right now buildControls creates the Image1 label, fixes it at 271 by 105, and sets its pixmap by constructing a QPixmap straight from the banner resource. That decode happens on the GUI thread, in sequence with the rest of the widget building, the menu, connecting handlers and FormCreate. None of those depend on the banner's pixels, so the decode can overlap with them. A QPixmap can't be safely built off the GUI thread, but a QImage can. So in the constructor I start a std::async task with launch::async that loads the resource into a QImage. After FormCreate runs I collect the result with get() and set the pixmap through QPixmap::fromImage. Doing it that way, not with a QTimer or a later signal, means the picture is in place before WindowFit and the centring run and before the window is shown. The label keeps its fixed size, so layout and fitting don't depend on whether the pixmap is set yet.

There are some edge cases. If the resource fails to load, the QImage is null and the label simply stays empty, just as a null QPixmap left it before. get() sits after guarded(...), so if FormCreate throws, guarded probably handles it and construction continues. Even if an exception did escape, the future's destructor would still wait for the task. I need to add includes for QImage, QPixmap and future. A test should check that after construction Image1 has a non-null pixmap matching the banner's size.